The program talks to the virtual USB bus through a socket path and sends it whatever it likes: device settings, including passwords, and firmware images. Today it accepts whichever process answers at that path, even one run by another user. The bus should be used only when this user or root serves it. When the program refuses a bus, the "cannot reach the bus" error should say why.

Right now the connect routine opens the socket at m_path, logs "Virtual USB bus: connected to" and returns the descriptor. It never checks who is on the other end. I want to ask the kernel for the peer's credentials with SO_PEERCRED right after connecting. If that call fails, or returns a struct of the wrong size, I warn and close the socket, the same as any other connect failure. If the peer's uid is neither geteuid() nor 0, I refuse: I log a warning, close the descriptor and return -1. The session then ends up not Up, so isAvailable() reports false and nothing is ever sent. I prefer the credential check to checking the socket file's owner or mode, because it names the process actually serving the socket, not whoever created the path.

The caller only learns "unavailable", so a bare refusal would just read as "cannot reach". I want to keep the reason in a new m_refusal, guarded by m_mutex, and expose it through a new unavailableReason() on the platform interface. That method waits for the session the same way isAvailable() does, so it does not answer before the connect attempt has finished. The connect path takes m_mutex only briefly, and I need to check that it never already holds it at that point. A failed getsockopt leaves the reason empty, so the application prints its usual message without a suffix. Other platform implementations need the new virtual, probably returning an empty string. The DFU client should apply the same rule for images. A test should cover the unchanged message when the reason is empty and the ": reason" suffix when it is set. It should also check that a peer running as this user still connects.